The window-manager tests that check the refusal message box and the panel in full-screen mode still call the "is this widget actually shown on screen" helper through the desktop test helper. That check is meant to belong with the other window-part test helpers. These tests should use the helper from its window-part home, so that the full-screen tests build against the reorganised test helpers and keep verifying that the box and the panel really appear on screen.

In tst_windowManager, refusalInFullScreenTakesTheKeyboard waits up to 5000 ms for the message box to be the active window and for TAVO_test_desktop::showsOnScreen(box) to hold. Only then does it take a screenshot and press the closing key. panelShownInFullScreenStaysInSightAndOnScreen uses the same helper twice: once inside the qWaitFor after pressing "c", and once as a plain QVERIFY after the panel has moved beside the window. All three calls go through TAVO_test_desktop.

The visibility check is moving into the window-part helpers, so I'm switching each of these calls to TAVO_test_windowParts::shownOnScreen. I'm not adding a local wrapper or a forwarding alias in TAVO_test_desktop. A forwarder would keep two names for the same check, and these tests would keep depending on the desktop helper for nothing. The new function presumably has the same meaning: true once the widget is actually mapped and visible on the screen. I still need to check that its semantics really match. If it became stricter or looser, the 5000 ms waits could time out, or they could pass before the screenshot shows the box or panel.

Other test files that call showsOnScreen probably need the same rename. The header that declares TAVO_test_windowParts must be included here if it isn't already. The tests themselves are unchanged. The message box must still be active and visible before the key press. The panel's frame geometry must stay inside screenArea(), must not intersect the window, and remotePanelPosition() must stay std::nullopt.